When the solver's first attempt reports an LP as unbounded, the result is accepted as soon as the LP is shown to be feasible. That is wrong for some inputs. The dual simplex has called a bounded LP unbounded when its rows held values around 1e15, and such an LP should come back optimal with its solution. A genuinely unbounded LP must still be reported as unbounded, including one where the primal simplex wrongly claims an optimum for a column whose cost falls without bound. Callers need a reliable verdict either way.

Today `Settle` runs after the first solve gives a verdict that is not final: infeasible, unbounded, or numerical trouble. It zeroes the costs and starts from an all-slack basis. It runs the primal simplex for feasibility, and the dual as well if the primal says infeasible. Then it restores the costs. Infeasible and undecided results return at once. Past that point the LP is feasible. If the first verdict was `Unbounded`, the code sets Clp's problem status to 2 and returns `Unbounded` without ever solving with the costs. Otherwise it runs `Primal(clp, 1)` from the feasible point and maps a primal "infeasible" to `Difficulty`.

The early return causes the bug. Its reasoning is that a feasible LP the first solve called unbounded must have an infeasible dual. That only holds if the first solve's dual-infeasibility claim can be trusted, and it cannot. The dual simplex has reported unbounded on an LP whose rows held 1e15. So a feasible LP whose first verdict was unbounded needs the same cost-phase primal solve as every other case.

I can't just drop the special case and trust whatever the primal returns either. The primal simplex has called an LP optimal while a column's cost fell without bound. The file already has a check for this: `DualsHaveTheirSigns`. It asks whether each column's and row's dual slack pushes only towards a bound that column or row actually has. It was written for the dual simplex calling optimal an LP whose free columns ran off. So when the first verdict was `Unbounded` and the primal comes back `Optimal`, I accept the optimum only if the duals pass that check. If they fail, I keep the unbounded verdict and set the problem status to 2 as before. An optimum with sound duals is real evidence of boundedness and overrules the first verdict; one without them is not. For other first verdicts I leave the outcome unchanged. I don't want to widen the change to cases with no known failure, and an `Infeasible` first verdict is already answered by the feasibility phase.

`Settle` now calls `DualsHaveTheirSigns`, so it has to be defined after it. I'll move `Settle` below that helper instead of adding a forward declaration. The comment above it also needs rewriting. It should explain why an optimum must pass the dual-sign check to overrule an unbounded verdict, and cite both failures.

Some edge cases. If the first verdict was unbounded and the primal itself reports unbounded, that status passes straight through. If the primal reports infeasible from a feasible point, the result stays `Difficulty`. One behaviour does change: if the primal's cost phase ends in something else, such as numerical trouble, an unbounded first verdict now comes back as `Difficulty` rather than `Unbounded`. I think that is more honest, since nothing has confirmed unboundedness. Callers that compare statuses may still need a look. The primal iterations now count in all cases, so the iteration total for unbounded-verdict LPs grows.

Tests should cover both directions. A feasible, bounded LP with row bounds around 1e15, which the dual calls unbounded, must now come back `Optimal` with the right objective. An LP with a column whose cost falls without bound must still come back `Unbounded` even if the primal claims an optimum. Ordinary unbounded and infeasible cases should keep their verdicts. A cross-check against glpsol would need free rows handled correctly in the exported text, which the related export change probably addresses.